The save/load code currently reaches into the management main-screen layer just to repaint the main screen after a game is resumed. Saving and loading should not depend on the UI screens, so the code can change or be tested on its own. The main screen should still show the same values and messages after a resume.

Right now this file does two jobs. `loadGameFromBytes` decodes bytes and moves the new tables and state into `Game`. `refreshMainScreen` then pushes that state into `game.screens.main`. It sets the money, season, course and round labels, the team, driver, secretary and course pictures, and both sliders. It also calls `showTeamPanel` and `tellSecretary`, and those calls are the only reason the file includes `management/MainScreen.h`. I want to move the function next to `lockManagementControls` in the management code, where the other main-screen code already is. That file then needs `data/CourseText.h` for `courseText`/`roundCaption`, and the save header for `saveMessages::kResume`. I could instead inject a refresh callback into the loader, but that adds plumbing for one caller.

In the new place I write the resume message straight into `Label5(0)`, the secretary label, instead of calling `tellSecretary`. I still need to check that `tellSecretary` does nothing more than set that label. If it does more, the direct write would drop that behaviour. The declaration of `refreshMainScreen` probably sits in the save-file header and has to move to the management header, and callers may need their includes fixed. A test should load a saved game, refresh the screen, and check every label, picture and slider value, including the resume text in `Label5(0)`.